After the case-rate form loads or is reset, the fee entry boxes for the professional-fee grid and the two case-rate doctor grids stay visible over their grids even though no cell is being edited. They look like stray text fields and can hide grid contents. Each entry box should appear only over the cell being edited, and only while that edit is open.

Right now Form_Load places txtEntry, txtCase1Dr and txtCase2Dr over cell (0,1) of mshflxPF, flxCaseRate1Dr and flxCaseRate2Dr, then hides them. SetInitialStates clears all four entry boxes but then shows those three, hiding only txtDiagEntry. So any time the initial states are applied, the three boxes reappear at whatever spot they last had, with no edit in progress. Fixing Form_Load alone does no good: the wrong visibility comes from SetInitialStates. I make SetInitialStates hide all four boxes, and I add a short comment saying that the boxes show only over the cell they edit.

Once that reset always hides them, placing them at (0,1) during Form_Load does nothing useful, so I drop that and the hide that follows it. This holds only if every edit path places the box and shows it when it opens. I still need to check that the mnuCase1, mnuCase2, mnuEdit and cell-edit handlers call PositionEntryBox before showing their box. A test should check that no entry box is visible after load or reset, and that opening an edit shows the correct box over the chosen cell.